When the program cannot write its settings or the current group's texts on exit, or during the periodic save, nothing notices. The window closes anyway and the texts may be lost without a word. Save failures should be detected and reported, and a user's exit should not quietly discard unsaved work.

Right now saveGeometry and saveListFont in WindowSettings return void. They call settings.setValue and settings.setFlag one after another and ignore whatever those report. So unload cannot tell if the window state, normal geometry, Always on Top flag or list font reached the settings file. To report a settings failure on exit, each of these has to say whether every value was written. I make both return bool and note in the header comment that false means a value was not written. Every write still runs even after one fails, so a partial failure keeps as much as possible, and the results are ANDed. For saveListFont, the skipped FontSize write, which happens when pointSizeF is not positive, must not count as a failure.

The callers in the main window have to combine these results with saveSetup and saveGroup, which will also report. With saveSetup they build one settings failure message, and a failed saveGroup adds its own. A test should make one setValue or setFlag fail and check two things: the function returns false, and the remaining values were still written.